The header declaring the Installation class does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing comments are padded into wide columns. The codebase is being brought to a uniform formatter style across files, and this header should match it. Behaviour must not change.

Installation's declaration currently puts public: and private: at column zero. The trailing comments on folder() and path() are pushed out with extra spaces so they line up in a column. The rest of the project is being normalised to one formatting style. That style indents access specifiers by two spaces, aligns trailing comments only across runs of consecutive commented lines, and breaks long one-line bodies and signatures. Related sources and headers, such as the SpotWindow class and the one-liner definitions in the Installation source, are being reformatted the same way, so this header has to match.

These are whitespace-only edits. I keep the comment text as it is ("ends without "/"" and "folder + "/" + relative"), and I leave every declaration, inline body and member unchanged. A hand-tuned column alignment would be undone by the formatter on its next run, so I follow its output rather than keep the padding. There is no logic to test. The check is that the project still builds and the existing tests pass unchanged. A formatter check should then report this header as clean.